The gateway publishes device states to MQTT and keeps nothing else. It has no record of past readings, and without a broker there is no way to look at the devices at all. I want the gateway to keep a local history of readings and trim it after a configurable number of days. I also want it to serve a small web dashboard on a configurable listen address that shows live states, history, and whether the bridge and the broker are connected. A broken or missing history database must never stop the gateway.

Today Run builds a GatewayCore, optionally attaches an MqttOutput, and connects to the bridge. Context fills in the default file, host name and CREDENTIALS_DIRECTORY, and nothing more. The settings layer now knows about a History section (Days, Path) and a Web section (Listen, Files). Its defaults depend on two more context values: the systemd state directory, for where history.db lives, and the directory holding the executable, for finding a built web folder next to the binary before falling back to kInstalledWebFiles. So Context has to supply both. STATE_DIRECTORY can hold several colon-separated paths, and I take only the first. For the executable I read the /proc/self/exe symlink. If that fails I leave the field empty, and LoadWeb already treats an empty executableDirectory as "use the installed path".

In Run, the history comes first and is best-effort. I open a HistoryStore on settings.history.path. Only if Open succeeds do I create and start a HistoryOutput with the retention days and register it with the core. A failed open just means no history. The web output is different. If the web side is on, which it is unless Listen is set empty, and the socket cannot be bound, that is a real misconfiguration, so I log the error and return 1. The web side receives the store only when it is open, and a null pointer otherwise, so it can tell that history is unavailable. It also gets the core, so it can read BridgeConnected and Broker for status.

Broker status has to reach the dashboard without outputs knowing each other. The core gains OnBroker, which fans out to every output and ignores repeats. MqttOutput only takes a connectionChanged callback, so in Run I wire that callback to core.OnBroker. Before the MQTT output exists I set the state to kDisconnected; that distinguishes "configured but not connected yet" from kOff, which stays the state when no broker is set. The web and history outputs are added before MQTT, so they hear that first transition.

Tests should cover several things. The first path of a colon-separated STATE_DIRECTORY is the one used. An empty STATE_DIRECTORY is ignored. History open failure leaves the gateway running with a null store handed to the web side. A web bind failure makes Run return 1. Broker state goes from kOff to kDisconnected to kConnected and back exactly once per change. Whether HistoryStore and WebOutput handle Stop ordering correctly still needs a look.